The photometry/imaging parameter window lays out badly. The top row of buttons (Done, Cancel, Prime) sits up under the title bar. In the photometry-only variant, whose window is much shorter, the "Adapt to Maximal Sweep Length" box falls below the bottom edge where nobody can reach it. The "Expand" label does not fit its button. In both variants, every visible item should lie fully inside the window and overlap no other item, and button and switch labels should be readable in the window's font. The layout should be tested so that it stays fixed.

Today FillDialog places items by a y value that is the item's bottom edge, not its top. The first row is filled at y 4 and the Checking/Expand/Trunc row at y 24. With button height taken into account, the top row's frames start above the window's content area, so they run into the title bar. The adapt switch is hard-wired at y 224, below all the imaging rows. That is fine for the tall imaging variant, but the photometry variant is only 148 pixels high and hides those imaging rows, so the adapt box sits outside the window. Expand is also given only 40 pixels, which is probably too narrow for its text once the rounded corners are counted.

The layout fix itself happens in FillDialog. Every row moves down by 18 so the first row ends 22 pixels down. Check, Expand and Trunc get widths of 92, 50 and 42. Placement then branches on ImagingOn() so that the photometry variant's adapt box follows the segments row. In this test file my job is to pin the result down, so that a future nudge of a y or width value cannot quietly reintroduce any of these faults. I could assert exact coordinates per item, but that would just copy FillDialog and break on every harmless tweak. Instead I check the properties that matter.

The helper walks items 1 through P->lastItem and skips any that are not isVisibleItem. For each shown item it checks four edges: left and top are at least 0, right is at most 200, and bottom is at most Height(). It then checks every later shown item for a disjoint frame. Touching edges count as apart, so I compare with <= rather than <. Failure messages carry the item name and frame so a broken layout points straight at the offender. For readability, only Button_ItemKind and Switch_ItemKind items are checked, because their text lives inside their frame. I set the port to P->window with SetPort_Graphics, then apply the item's font, its size scaled by FontFactor_MacEnv, and its textStyle. I require StringWidth_Gfx of the label plus 6 to fit the frame width, allowing for the rounded corners. The Checking switch changes its text at runtime, so for CheckItem I measure "NOT Checking", its longest form. EndPort_Graphics restores the port afterwards. This needs the graphics, MacEnv and Gfx headers.

There are edge cases to handle. Hidden items keep frames that may overlap or fall outside the window, so they must be excluded from every check, not just the pairwise one. Height() is the window's real content height, so one helper serves both variants without hard-coding 148. Items of other kinds, such as drag fields and their titles, are still checked for bounds and overlap but not for text width. Their titles are separate items, which the overlap check covers.

Two tests use the helper, one per fixture. PhotoWindow shows the window and asserts that it is open and that AdaptItem and ExpandItem are shown before checking. Without those assertions, a bug that simply hid the adapt box would pass the bounds check. ImagingWindow asserts that RestingItem, the last imaging row, is shown, so the tall layout's bottom is actually exercised.